Looking up a control by its key builds a fresh key string for every control in the table, on every lookup. Completing the window's keyboard order also searches the whole widget tree once per key and works out the reading order again after each deferred group is built. This work should be cheaper. Lookups must still match only the exact key, so that an array member is found only by "name_index" exactly as the key is written, and never by a partial or look-alike key.

LayoutTable::find compares c.key() with the wanted key, and key() joins name, "_" and to_string(index) into a new string for each array member it is called on. I want ControlSpec to answer "is my key k?" from a string_view without building anything. The risk is a matcher that is looser than key(): a prefix check plus a number parse would accept "cmd_conn_012", "cmd_conn_+12" or "cmd_conn_12x". So it has to insist on the name, then '_', then only the digits to_string would write, meaning no sign and no leading zero, with from_chars consuming the whole tail. A plain control (index < 0) matches its name only. QtToolkit::build should use the same check when it compares the group's top key against the table.

Elsewhere, completeKeyboardAndLabels runs findChild for every key and calls readingOrder(table) each time. I will index the widgets once by objectName, keeping the first widget found for each name, and work out the reading order once in completeWindow, then pass it in. The test should pin find() to whole keys: exact matches succeed, and truncations, suffixes, a missing or extra '_', leading zeros, signs and trailing characters all fail.